Importing large DXF files is slower than it should be, and the time goes into work repeated on every line and every name. Each group-code line goes through general trimming and number parsing even though nearly all are plain small integers. Each layer or block lookup builds a fresh upper-cased copy of the name just to search a table. I want code reading and case-insensitive name lookup to stop doing this per-line work. Results must stay exactly the same: the same codes accepted and rejected, and names still matching regardless of ASCII case.

Right now `parse_code` strips a UTF-8 byte-order mark, runs the line through `trimmed`, and hands what is left to `std::from_chars`. It succeeds only if that consumes the whole trimmed text. This is correct but general-purpose, and it runs for every other line of the file. The name tables, `layer_by_key_` and `block_by_key_`, are plain `std::unordered_map<std::string, int>` keyed by `name_key(name)`, an upper-cased copy. So `layer_index`, `count_block`, `expand` and `finish` each allocate a string on every lookup, and a file with many entities on many layers pays for that constantly.

For codes I want a fast path in front of the existing logic, not a replacement. After the BOM check I skip leading blanks with `blank`, then accumulate decimal digits, capped by the loop condition `i - digits < 5`. If at least one digit was read and I reached the end of the line, I store the value and return. Anything else falls through unchanged to `trimmed` and `from_chars`: a minus sign, trailing blanks or a carriage return, an empty or all-blank line, or a digit run longer than the cap. This means the fast path can only accept lines the old path would also accept with the same value. A long number stops at the cap, fails the end-of-line check, and gets a full parse. `v` moves above the fast path so both branches share it.

For names, the obvious minimal fix is to keep `name_key` and cache keys, but that still allocates at insertion and complicates callers. Instead I make the maps themselves case-insensitive. A transparent hash, `NameHash`, does FNV-1a over `upper(c)` of each byte. A transparent equality, `NameEq`, defers to `same_name`. Both go into a `NameMap` alias. Lookups then take a `std::string_view` directly, and `name_key` goes away. The hash must agree with `same_name`: two names it calls equal must hash alike. Upper-casing each byte before mixing should give that, provided `same_name` compares lengths and upper-cased bytes. That is probably what it does, but I'll confirm. Heterogeneous `find` on `unordered_map` needs C++20 library support, so the build's standard setting still needs a look.

The rest follows. `add_layer` and `convert_block` emplace the stored name as-is. The first definition still wins because `emplace` doesn't overwrite. `layer_index` emplaces `std::string(name)` since it only has a view. The keys now keep their original case, which is fine because every comparison goes through `NameEq`. The lookups in `count_block`, `expand` and `finish` pass the insert's block name straight in. Any other user of `name_key` elsewhere in the project also has to be moved over.

The `last_layer_name_` shortcut in `layer_index` stays as it is: an exact-match cache in front of the map. A name differing only in case misses that cache but still finds the same index in the map, as before.

Tests should pin the parse results across both paths. That means plain codes, codes with leading blanks, a BOM prefix, trailing spaces and a trailing carriage return, negative codes, a digit run longer than the fast-path cap, and empty or blank lines rejected. Trailing junk such as "10x" must be rejected too. For names, tests need a layer referenced as "Walls" and "WALLS" resolving to one index, an INSERT whose block name differs in case from the BLOCK definition, and a second definition of a name in different case leaving the first in force.